Our test support can say whether a board holds exactly the full piece set, but only as a pass/fail message, and it lumps lying and standing two-cell pieces together. The board tests and the solver tests each carry their own copy of a piece-counting routine, and the two differ in how they walk the pieces and report failures. I want one shared check in the test support that tells whether a board is made only of whole pieces and, if so, how many of each kind it holds (big, lying, standing, small, empty), so that every test relies on the same rule.

Right now WholePiecesProblem walks the board column by column, keeps a per-cell cover tally, and for each anchor code it finds through ShapeOf it checks that the piece fits on the board and that every cell of the shape holds the expected code. At the end each cell must be covered exactly once, and the counts must be one big piece, five two-cell pieces, four small pieces and two empty cells. Only a string comes out, so a caller cannot learn the counts, and `twoCell` merges CellHor and CellVer, although the layout test needs them apart to match each game's mix. That gap is probably why the board test and the solver test each wrote their own counter.

I am splitting the work in two. A new WholePieces returns an optional PieceCount: it counts each anchor kind separately, stamps each shape's codes into a fresh board, and gives up if a part would land past kColumns or kRows or on a cell already filled. Finally it compares the rebuilt board with the input. That comparison, together with the filled-cell check, replaces the cover tally. A stray non-anchor code and a piece whose parts do not match are both caught by it. WholePiecesProblem then becomes a thin wrapper with the same count rule as before, now using lying plus standing. The cost is that the off-board, broken-piece and cover messages collapse into a single "not whole pieces". I accept that, because the tests add their own context.

PieceCount and WholePieces have to be declared in the testsupport header. The old solver-test struct had a defaulted operator==, so I need to check whether the solver tests compare counts and keep that operator if they do. Tests should cover a piece that reaches off the right or bottom edge, two overlapping pieces, a lone part code without its anchor, and a board of valid pieces with wrong counts. Every game layout must also yield the expected lying and standing split.